The sign-item tests build their plate fixtures with positional brace initialisation. A plate stored by library name is written as a one-string brace list, and a plate stored by its own picture is written as an empty string followed by the bytes. A reader cannot tell from `TPlate{"", own}` which field is which. The fixtures also silently depend on the order of the plate's first two fields. I want every fixture to say plainly whether a plate is identified by library name or by content. The records the tests build and expect must stay exactly as they are.

The test helper struct TPlate describes one plate on a sign post, and its Rec() method serialises it. Today its fields are probably LibName first and Bytes second, and the fixtures use that order directly. `TPlate{"2-4.emf"}` sets only the name. `TPlate{"", own}` sets an empty name and then the bytes. One case uses a third form: it declares a plate with no initialiser and assigns Bytes afterwards. So there are three spellings for two ideas. The `{"", x}` form is the worst, because it only works if Bytes stays the second member. If anyone reorders or inserts fields in TPlate, or gives it a constructor, those expressions break or, worse, fill the wrong field.

The real distinction the tests care about is whether a plate is identified by library name or by embedded picture. That matches the two ways the production side now sets a plate's picture: TEmfSubItem gains separate entry points for setting a library name and for setting a metafile. I want the fixtures to read the same way. I'll add two small free functions next to TPlate, one taking a name and one taking the bytes. Each returns a plate with only that field set. Then every construction site states its intent.

I could give TPlate two constructors instead. But a constructor would stop TPlate being an aggregate, and both constructors would take a single std::string, so they could not be told apart by signature. Named free functions avoid both problems and leave the struct untouched.

One thing needs checking before I rely on this. The helpers start from `TPlate p;`, which default-initialises the struct, whereas brace initialisation value-initialises any member it omits. If a scalar field such as Scale, Align, Rot or MainId had no default member initialiser, the new form would leave it indeterminate. Rec() would then emit garbage. The existing `TPlate content;` declaration suggests the members already carry defaults, but I still need to confirm every field in TPlate has one. The helpers also rely on LibName defaulting to empty for content plates, and on Bytes defaulting to empty for named plates. That is what the old `{"", own}` and one-argument forms produced.

The edits are mechanical across the three tests. The canonical write-back cases change the byName, full and gone plates, and the content plate, which keeps its Align and Rot assignments. The normalisation pairs change both the inputs and the expected outputs, including the case where a stream-form picture equal to a library entry must come out as a named plate. The case where content matching two library entries must take the later one also changes. So do the text-clearing plates and byFile, which is a content plate with a File path. In WhatReadingSetsOnPlates, the gone and byName plates change. Nothing about the expected bytes moves; only how the fixtures spell them.

No new test is needed, because the existing ones are the check. They must still produce byte-for-byte identical records. That includes the round-trip, where canonical records write back unchanged, and the normalisation expectations, such as an old library name being translated, an unknown name being kept, and old-layout indices being dropped. If any of them now fails, that would point to a field that lacked a default and was previously zeroed by value-initialisation.